Accounts cannot be set to go to sleep on their own. Every open chat page stays loaded indefinitely, even when it has not been looked at for an hour, and this wastes memory and background work. Each account needs a per-account "自动休眠" choice: off, or sleep after 5, 15, 30 or 60 minutes of not being shown. The choice must survive a restart. A missing or damaged value must never cost the user any saved accounts.

Right now decodeSession reads each member strictly. If any member such as proxyPort has the wrong type, it fails with "ill-typed member". That failure makes the whole list unreadable, and there is already a test that pins down this behaviour. encodeSessions writes the optional members through writeIfPresent. I am adding an optional autoHibernateMinutes to ChatSession, and it needs to go through both paths. The catch is that this value is behaviour, not data. If I applied the strict rule to it, one hand-edited or out-of-range delay would wipe out every account in the file. So I read it through readInt but never let it affect ok. Whatever readInt yields goes through validHibernationMinutes, which keeps it only if it is one of kHibernationMinutes and otherwise returns nullopt, meaning off.

I use the same filter on encode, so an in-memory value like 42 is never written out. The settings form also normalises through it when loading and saving. Edge cases for the test: 60.0 should be accepted if readInt takes integral doubles. Values of 7, 0, -5 and 5.5, a string, a bool, 1e40, null and an object must all come back as off. A damaged entry must leave its own account and the next one intact. The member must be written only when the value is valid.